The `sensors` command currently fails outright when the daemon refuses a single sensor reading, so nothing gets listed. Instead, every sensor should still be shown, with the refused ones reporting the error in their own row and JSON entry. The command should still fail afterwards. A platform capture must stay all or nothing.

Today `to_json(const SensorRow&)` unpacks the row as a sensor and a reading and always writes type, reading and value. `fetch_sensor_rows` builds each row from `fetch_reading`, so one `CallError` ends the whole listing. I am giving the row a third member, an error string. It stays empty when the reading succeeded. When it is set, the JSON keeps id, number, info and note, adds "error", and returns before touching the reading fields, because the default-constructed reading means nothing. `sensor_details_json` always has a real reading, so it passes an empty error.

The rest happens elsewhere. `fetch_sensor_rows` catches a `CallError` for one sensor and turns it into the error text. It still rethrows when the status is -1 or when the caller asks for a whole result, and the capture does ask for that. The `sensors` command prints every row, then fails with a count. `sensor_table` probably needs a look so it can render error rows. A test should check that an error row has "error" and no "type", "reading" or "value", and that a normal row is unchanged.